When SumarMes splits a month's sum into parts and reads them in parallel, one failed thread start breaks the whole read. If the system refuses to create a thread, for example because of resource limits, std::thread's constructor throws. That escapes the function, and the threads already started are never joined. The sum should still complete and come out the same when threads are unavailable, with the refused parts read on the calling thread. Otherwise a month's totals can fail to load, or the process can terminate, under load.

Right now SumarMes splits the id range into `partes` slices using `tramo`. It starts one std::thread per slice from 1 upward, each opening its own PerTurn ReadConnection and summing into `deLasPartes[k]`. Slice 0 is read on `db` by the caller, and then everything is joined and the stored errors are checked. The threads are created with a plain `hilos.emplace_back` inside the loop. If std::thread throws std::system_error partway through, the exception escapes. The already-running threads in `hilos` are destroyed while still joinable, which calls std::terminate. Those threads also still reference locals captured by reference.

I want thread creation failure to be non-fatal. I'll pull the per-slice work into two lambdas. `leerParte(conexion, k)` binds the two bounds and runs the query. `enConexionPropia(k)` wraps that in the own-connection setup and records any error into `errores[k]`. The spawn loop catches std::system_error per slice and remembers the refused indices in a vector. After slice 0 is read on the caller's connection, the caller runs the refused slices itself through `enConexionPropia`, so each still gets its own connection and the same error handling. Then it joins. I considered stopping spawning at the first refusal and running all remaining slices inline. Per-slice fallback is simpler and just as correct. Reading the fallback slices on `db` would also work, but keeping the same path as the threads means one code path.

Slice 0 becomes `leerParte(db, 0)`. Its lower bound is now `tramo(0)` instead of `desdeId`, which is the same value since the `ancho * 0 / partes` term is 0. The fallback slices run on the caller while the other threads still run, which is fine because each writes only to its own `deLasPartes[k]` and `errores[k]`. A test should force thread creation to fail for some slices and check that the totals match the fully threaded result and that nothing terminates.